Replaying a recording is only possible by starting a program with a replay path: the recording is fixed at launch. Users should be able to choose "replay a recording" as a port in the connection page, alongside the simulated module, and pick the file there.

Today each entry point that replays opens a CReplaySource on its own. It copies the session's model into the identity and parses its firmware text with ParseVersionText. It then wires a lambda into SetExecutionAnswers that forwards each request to replay.Answer. The command-line tool does the same in near-identical code. The GUI has only one simulated port, set through SetSimulatedPort, so a recording can't be offered as a choice. I want a replayed module port that the controller can list next to the simulated one. That means AddSimulatedPort instead of a single slot.

The identity-from-recording step and the answer forwarding are needed both by that port and by these launchers. So I'm pulling them into RecordedIdentity and AnswersFrom in a shared header, and the pty host main just calls them. One point matters: the callable AnswersFrom returns still refers to replay, so replay must outlive the emulator. The declaration order in main already ensures this. A test should drive the connection page. Cancelling the file dialog must leave the previous port selected, and choosing a recording must connect and replay the same blocks.